The list, test and extract commands tack a hand-written usage line onto every argument error, and those lines already disagree with the flags ParseArgs really accepts (test and list mention few or none of the shared options). Errors should just state the problem, with usage shown consistently. The rule for what counts as an unknown option should also be the same everywhere.

Right now ParseArgs returns a short error such as "unknown option X" or the thread-count message, and each of RunList, RunTest and RunExtract appends its own "; usage: mzb ..." string before calling UsageError. Those strings are maintained by hand in three places and drift from the real parser: the extract one lists -p, -o, -j, -q and -t, while list and test describe a smaller subset even though they go through the same ParseArgs. I want each command to pass the bare error to UsageError. That means I need to check how usage text is reported now, since probably that is where a correct, command-specific usage hint should come from. Otherwise these errors lose their hint entirely. The specific "extract needs a destination directory" message already goes straight through UsageError and stays as it is.

In ParseArgs the inline check that an argument longer than one character starting with '-' is an unknown option moves into a shared LooksLikeOption helper. That way the same rule is used wherever options are recognised and not re-typed. I have to make sure the helper keeps a lone "-" as a plain argument, as the current size check does, and decide how it treats anything else. Tests should pin down that an unknown flag gives exactly "unknown option" plus the argument with no usage suffix, that "-" is still collected as a plain argument, and that a bad -t value produces the thread-count message unchanged.